The XLS writer puts dates from 1 January to 28 February 1900 one day late. xlrd, and probably Excel, reads them as the day after the stored date, because the format's 1900 date system counts a 29 February 1900 that never existed. Dates from 1 March 1900 onward come out right. These early dates, with or without a time of day, should read back exactly as they were in the dataset.

The XLS writer probably stores a date or date-time cell as the TDateTime value, which counts days since 30 December 1899. The format's day count agrees with that from 1 March 1900 onward. Before that date the format's count is one lower, because it includes a leap day that never existed. The XLSX test's comment describes the same thing. So a reader shows 1 January 1900 as 2 January, and so on up to 28 February. I want the date conversion in the XLS writer to subtract one day when the day falls before 1 March 1900. The check should be on the date part, so that a noon time on 28 February is shifted and midnight on 1 March is not. Time-only values, which the existing test reads back as "1899-12-31T00:00:01", must keep coming out the same way. I still need to look at how the conversion treats values below one day, and whether other writers share the conversion.

The test writes an ftDate and an ftDateTime column for 1 January, 28 February and 1 March 1900, with the date-time column at noon on each day. It asserts that xlrd reads every cell as a date with exactly those values. That pins both sides of the boundary and checks that the time part survives the shift. The test skips when python3-xlrd is missing.